The command-line firmware and io-firmware updates can only skip machines by comparing them with the version in the firmware file's name. That works only for `firmware`, and only when the name gives a whole version. Sites that already keep a baseline, which states per-machine rules for the firmware and I/O firmware they want, cannot use it to decide which machines to leave alone. Machines that already meet their rule get flashed again. I/O firmware runs cannot skip anything at all. I want `--skip-current` to be able to follow a baseline file for both commands. Each skipped machine should be reported with a clear reason.

Today `Run` reads `--skip-current`, refuses it for anything but `firmware`, and refuses it again when `expected.known` is false. In that case the file's name gives no whole version. In the serving loop each machine is either inserted into `current` with "Already runs %1: skipped", when `expected.RunsOn` holds, or appended to `sent`. The decision rests entirely on the file name. Io-firmware has no notion of "already current" at all.

The project already has `CBaseline` with rules, and `RuleFor`, `IsUnknown` and a rule's `Check` returning a compliance result with `Differs` per aspect. So the natural move is a `--baseline FILE` option that swaps the skip criterion rather than adding to it. I'll load it into a `CBaseline` held by value in `Run`. Its emptiness then tells the rest of the code whether a baseline is in force. I considered letting `--baseline` stand alone as its own skip switch. But keeping it subordinate to `--skip-current` makes the intent explicit and leaves one flag meaning "skip something". So `--baseline` without `--skip-current` is refused, as is `--baseline` on any command other than firmware and io-firmware. A load failure is refused with the loader's error.

The existing refusals need relaxing with care. `--skip-current` on io-firmware is now acceptable only when a baseline is loaded, and its message should say so. The "name gives no whole version" refusal must only apply without a baseline, because with one the file name is irrelevant. This assumes `IsEmpty()` is true exactly when nothing was loaded. A baseline file with no rules would then behave as absent and fall back to the name check. I should probably confirm that's how `IsEmpty` is defined.

The per-machine decision goes in a small helper, `BaselineMet`. It returns the skip status, or an empty string meaning "send". Several cases send rather than skip: a machine no rule matches, a machine whose identity the baseline calls unknown, and a rule that doesn't state the relevant aspect (no `firmware` for firmware, empty `ioFirmware` for I/O). A rule that states it but `Check` reports `CCompliance::Firmware` or `IoFirmware` as differing also sends. Skipping when in doubt would silently leave machines unupdated, which is worse than an extra flash. The status text mirrors the old one. "Runs %1 as the baseline wants: skipped" uses `CFirmwareRelease::RunningText`, and for I/O firmware it shows `machine.ioFirmware`.

One thing I'm deliberately not doing is checking that the file being sent matches what the baseline wants. The baseline only decides who is skipped. Non-compliant machines receive whatever file the operator chose. That's consistent with how the name-based mode treats the file. The loop itself just branches on `baseline.IsEmpty()` and keeps the old path intact for the no-baseline case. The option also needs registering in `AddOptions` with a FILE value name and help text naming both commands.

Tests should pin down several things. There are the refusals: `--baseline` with backup, `--baseline` without `--skip-current`, io-firmware with `--skip-current` but no baseline, and an unloadable file. With a baseline, a firmware file whose name lacks a version must now be accepted. There is the skip matrix: a compliant machine is skipped with the right status, a differing machine is sent, a machine with no matching rule is sent, a rule lacking the aspect leads to a send, and an unknown machine is sent. Both commands need covering. Finally, the name-based behaviour must be unchanged when no baseline is given.